The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements, such as long initializer lists, argument lists and expected-value vectors, so every unrelated edit comes with layout noise and a formatting check would flag these files. The test files should be brought into the layout the formatter produces now, including the random-program robustness tests. This must be a layout-only pass: no test may change meaning, and every literal, its order, each seed and each iteration count must stay exactly as it is.

The robustness tests build their inputs from literal tables. RandomProgramsCompileAndRunWithoutHarm seeds a std::mt19937 with 20261208, starts from the language's keywords and appends a list of fragments: identifiers of each prefix kind, numbers, a quoted string, `合計`, parentheses and block openers like "FOR I = 1 TO 3 DO". RandomTcodeRunsWithoutHarm seeds with 8122026 and picks from a Lines table of operands and an int table of codes, then hands the result to registerProgram and run_bounded. These tables are hand-wrapped at a narrower width than the formatter now uses, so the formatter rewraps them.

The cause is only layout. The formatter appears to allow longer lines than these hand wraps assume. The registerProgram call fits on one line, and the codes table packs more numbers per row. The fragment list in the for-range loop does not bin-pack the way the old layout did, so the formatter puts each element on its own line. The other test files need the same treatment: keyword lists, failure-explanation rows, rename pairs and expected tcode vectors all get rejoined or resplit to match.

I could hand-tune the layout or turn formatting off around these tables. Turning it off would leave odd islands that drift again, and hand-tuning would be undone on the next formatter run. So I take the formatter's output as it is, even where it is less compact. The one-per-line fragment list is long, but it reads fine and gives clean single-line diffs when someone adds a fragment later.

The risk is accidental content change. Both tests index into these tables with a seeded generator, so reordering, dropping or duplicating an entry silently changes which programs get exercised, even though the test would still pass. I check that the fragment list still runs from "X" through "BREAK;" in the same order, that the operands still begin with "∇ X" and end with ",", and that the codes still run 0, 3, 5 … 763, 902 with nothing lost at the row breaks. The long Japanese explanation strings get split into adjacent literals. Adjacent u"" literals concatenate, so the text stays the same, but each split must fall exactly between characters and drop none, including the split just before "に直してください" and the one before "を書いてください".

Non-ASCII text is another edge case. Strings with ∇, Δ, Ω and Japanese characters may be measured differently by the formatter than by an editor, so the aligned operand columns can look uneven on screen. That is cosmetic, and I leave it as the formatter decides rather than fighting it. Nothing outside the test sources should need to change for this.

No new test is needed, because behaviour does not change. The existing suites are the check. The compile expectations, BuiltinRules keyword and block-order assertions, the rename extraction test and both robustness loops should pass exactly as before. Running the formatter a second time over these files should then change nothing.